The printed tarification card (Тарификационная карточка) has no signature block, while the summary tarification list ends with the commission's signatures. The card should end the same way: after the monthly payroll fund line, the commission title, then each member's position and name in COM_KOD order, so the card is complete as a signed document.

Right now the test for EveryRowKindIsPrinted only checks that the card's page texts include the title and the 31 000.00 amount. I believe the card template stops at the monthly fund line, but the template code still needs a look to confirm. The list template already prints the commission, so the card should probably reuse that same block and ordering rather than build its own. Reusing it keeps both documents in the same COM_KOD order and avoids the two drifting apart.

The test should pin three things. "Тарификационная комиссия:" must be present on page 0. It must come after "Месячный фонд заработной платы:". And, searching only from the title onward, the chairman's position, Петров П.П., then the member's position and Иванов И.И. must appear in that order. Each lookup starts where the previous one was found, so any element that is missing or out of order fails the check, and the failure message names the string.